When the game runs in a browser, the page only gets to draw and handle input while the game sleeps. Some of the game's waits never sleep: a frame that is already late returns at once, and a replay on the virtual clock doesn't pace itself at all. A long enough run of such waits freezes the page, with no drawing and no input. Even when no wait is needed, the game should still yield to the page at a steady rate of about one frame. It shouldn't do this on every wait, because each yield costs the page a timer.

Right now real_wait returns as soon as real_ticks(now) - start reaches ms, and it sleeps only when the deadline is more than SPIN_NS away. That sleep is source->sleep_until, capped at a SLICE_NS slice. In virtual mode, clock_wait calls platform_yield and then moves virtual_ticks forward without touching the source at all. So a stream of late frames, or a whole unpaced replay, can go on indefinitely without one sleep. On a native desktop that's fine. In a browser, the sleep is the only point where control goes back to the page.

My plan is to send every sleep through one local sleep_until wrapper that notes that a sleep happened and the instant it targeted. I'll add a breathe(now) step that sleeps to now, which asks for no real delay, but only when nothing has slept yet or at least 16 ms have gone by since the last sleep. real_wait calls it on the path where the deadline is already past, and the virtual path calls it with source->now_ns(). I choose a rate limit over sleeping on every zero-length wait because each sleep in the browser costs the page a timer. Late frames would pile those up quickly. 16 ms is about one display frame, so the page can still redraw every frame.

There are some edge cases to handle. The paced sleep inside real_wait has to go through the same wrapper, or a frame that already slept would breathe again for no reason. The recorded instant is on the current source's clock. So when clock_set_real_source swaps sources, the flag has to reset along with origin_taken and the other state, or we'd compare against a timestamp from another clock. A first wait with no sleep yet breathes straight away. Because I record the sleep's target and not the time it returned, a sleep that overruns only makes the next breath come sooner, never later.

The test should run 100 frames of clock_wait(clock_ticks(), 0) five fake milliseconds apart, in both real and virtual mode, and record the sleep instants through the fake source. It should require at least a couple of sleeps, no more than about a third of the frames, and gaps no wider than 21 ms: the 16 ms threshold plus one 5 ms frame step.